The preview benchmark defines its own do-nothing dialog handler in an anonymous namespace. Other benchmarks need the same behaviour: every question answered No and every message swallowed, so a run never waits for a user. Each one would have to copy it. There should be one shared version that all the benchmarks can use.

Right now this benchmark file has a QuietDialogs class inside an anonymous namespace. It implements IDialogs from base/core/Dialogs.h. ask returns mrNo, error appends the text to an errors list, chooseFolder returns the start folder, choose returns -1, inputText returns false, and the file dialogs return empty strings. Because it lives in an anonymous namespace, no other benchmark translation unit can reuse it. I'm moving it into a shared header, QuietDialogs.h, under the namespace orvel::bench. I'd rather do that than copy the class into each benchmark, because copies drift, and the "never block" contract needs to stay identical everywhere.

In this file the include of Dialogs.h goes away. The new header has to pull in IDialogs itself. A using declaration for orvel::bench::QuietDialogs keeps the existing uses compiling with no other edits. The header must keep the same answers and keep errors publicly readable, since code later in this file may read that list. The benchmark build also probably needs the header's directory on its include path. That needs a look. A quick check is that the benchmark still builds and runs to completion without a modal dialog ever appearing.